A device path can carry a file-path node of the least possible length: a 4-byte header with no text at all. When such a node comes first, or sits between two ordinary nodes, opening the command-line file should still give the same name as if the empty node were absent. It should not gain a stray leading or doubled backslash, and it should not fail. Firmware can hand us such paths.

The existing test for device paths with one file-path node per directory already checks that nodes are joined with '\', that no second '\' is added when a node already ends or starts with one, and that the joined name is cut at 255 units. It never feeds a node whose length is exactly the 4-byte header, MEDIA_DEVICE_PATH / MEDIA_FILEPATH_DP with length 4 and no characters. The joining code probably inserts a separator for every node, or assumes each node holds at least a terminator, so an empty node could produce "\boot\initrd.img" or "boot\\initrd.img" with a doubled separator, or be read wrongly. That code still needs a look. I want an empty node to add nothing, not even a separator. I could instead reject such a path as malformed, but the header is well formed and firmware may emit it, so tolerating it is the better choice.

Two cases matter. With the empty node first, the result is "boot\initrd.img" with no leading backslash. With it between "boot" and "initrd.img", the result has exactly one separator. I add both as converted paths in the same table-driven test and pin the exact opened names, so any fix in the joining logic is checked against them.